Setting up a "did stop" callback for an animation block is clumsy. Today each caller has to build its own weak pointer by hand and wrap it in a lambda that matches the full three-argument signature, even when the callback needs no arguments. It should be possible to name a target object and one of its member functions directly. The target must be held weakly, so a callback whose object is gone is skipped, and the member function may take no arguments. Separately, the bare `bool` cache flag on transitions should become a named value, so call sites read clearly.

Right now `View::setAnimationDidStop` takes a `std::function` with identifier, finished and context arguments. ZapriController has to build a `platform::WeakPtr` to itself, capture it in a lambda, check it, `static_cast` it back, and forward all three arguments to `newAdAnimationDidStop`. Every caller that wants weak-target semantics would repeat that code. I want a `setAnimationDelegate(target, &Class::method)` template that makes the weak reference itself and adapts to the member's arity. That way the call site collapses to one line. A zero-argument method like `didStop()` should also be accepted, not only the full signature. I could make callers keep writing lambdas, but then weak handling stays optional and easy to get wrong.

While I'm in this file's neighbourhood, the trailing `bool` on `setAnimationTransition` becomes a `TransitionCache` enum, and the test call site switches to `TransitionCache::Yes`. Touch and responder code moves out of the view implementation into its own unit. So the test, and Button, now include "platform/ui/Touch.h", and the test also includes "platform/ui/Event.h". ZapriSingleAdView's `isTouchEnd` flag likewise becomes a `TouchRecordKind`, and I must keep the printed integer the same.

The test should build two ref-counted targets and give each its own animation block with a 0.5 duration and a no-argument delegate. It then drops one target before the clock advances 0.6. Only "stays" should be recorded. That proves the target is held weakly rather than kept alive, that a dead target's stop is skipped, and that the no-argument form works.